The scanner parameters object stores the application's identity and a list of sources, but it cannot do anything with a scanner yet. Callers cannot ask how many sources are installed or what they are called. They cannot pick one by name or find the manager's default, and they cannot read or write a source's capabilities (resolution, pixel type, feeder, duplex and so on). Destroying the object also leaves the connection to the scanner manager open. The object should list sources once and let callers select them, read capabilities when first needed, push edited values back, and release the scanner connection when done.

Right now TIETWainParams has a constructor that calls SetDefaultParams, setters that trim the application identity strings with Cut32, and a defaulted destructor. FSources, FCapabilities and FShared are already members, and there are plain getters for them. Nothing ever fills them from a scanner or talks to the manager. Because the destructor is defaulted, whatever FShared holds is never released when the object dies. Per the header, that is the manager connection and the hidden window.

The IETW_* routines already do the device work, each taking FShared and an owner window. So the class only needs thin methods that pass its own state to them, plus caching. I get the window through IEFindHandle(FOwner), so I need the imagecore utility header, and SameText for name matching. The source list is fetched once and guarded by FSourceListFilled. Capabilities follow the same pattern with FCapabilitiesFilled. FillCapabilities reads only when nothing is cached, GetFromScanner always reads, and Update passes true so the current values are written before they are read back. Most of the header getters go through Filled(), so reading one of those triggers the first read. I could have loaded everything in the constructor, but that would open the scanner manager just by creating the object, which is needlessly costly.

Selecting a source has to invalidate the cached capabilities. SetSelectedSource returns early when the index does not change; otherwise it clears the flag and reads straight away, as the header promises. SelectSourceByName compares the start of each product name to the request, ignoring case, and returns false if nothing matches. An empty name matches the first source, because an empty prefix compares equal. A name shorter than the prefix fails unless the two are equal. GetDefaultSource falls back to 0 when the manager reports no default or an unlisted one. GetSourceName returns "" for a negative index or one past the end. I still need to check that SetDefaultParams resets FSourceListFilled, FCapabilitiesFilled and FSelectedSource, not only FSources. The header says the list is kept until then, and the destructor relies on it too.

For teardown, FreeResources passes the real owner window and then sets FShared back to empty, so later calls reconnect cleanly. The destructor frees with a null window instead, because the owner may already be partly destroyed and asking it for a handle then is risky. After freeing, it calls SetDefaultParams. I should confirm that IETW_FreeResources accepts a null window, and that calling it on an already-empty FShared does nothing.

Tests should check that the source list is requested only once between resets. GetSourceName should return "" outside the range. SelectSourceByName should match a case-insensitive prefix, pick the first source for an empty name, and return false when there are no sources. GetDefaultSource should return 0 for an unknown default. Reselecting the same index must not re-read capabilities, while a new index must. Update should write before it reads. Destroying the object should release the shared scanner state.